In the request-limit check, the Content-Length header is converted to a number twice: once for the size check and again afterwards to get the value used for the budget. The header should be converted once and that same value used for both the size check and the budget reservation, to avoid redundant work.

Right now checkRequest checks that the Content-Length string is at most 19 characters and contains only digits. It then calls std::stoull on it in the comparison against Api::MAX_BODY_SIZE. If the value passes, it calls std::stoull a second time to build `declared`, which is compared to SMALL_BODY_BYTES and passed to bodyBudget().take. The two calls produce the same number, so the duplication does nothing useful. It is also fragile: if either call is later changed on its own, the check and the reservation could stop agreeing.

I will move the declaration of `declared` up so it comes before the MAX_BODY_SIZE comparison, and then use it in that comparison. Behaviour does not change. The 400 for a non-numeric value, the 413 path and its message, the SMALL_BODY_BYTES shortcut and the budget take all stay as they are. Because of the length-and-digits guard, stoull should not throw here. The existing tests for the 400 and 413 responses and the small-body and large-body paths should keep passing unchanged.